The crash tests check that killing a command mid-write leaves files either old or new, but nothing checks undo and redo. A kill or failed write during a command's undo or redo could leave the ledger or other data files in a state that nothing reached. That needs covering, because undo touches the same files the commands do.

Today the header's crash harness offers three kinds of command: Append, InPlace and Whole. Each assumes one change from a before state to an after state. An undo run doesn't fit any of them. It makes the change, then steps back, and possibly forward again on redo, so the final files can equal the first ones. The existing "last differs from first" sanity check would reject that. I'm adding a fourth kind for these runs. A kill can then land anywhere along the chain of states, so the check has to accept any of them. For the ledger, records are rewritten one at a time, so a killed file may mix states record by record, with a trailing partial record too. That is what the new helper, madeOfStates, will judge against 125-byte records. Every other file must match one state whole.

The undo history keeps a work folder, so workFiles has to list it, and its .undo files, as leftovers a finished run must not leave behind. Tests should pin down three things. A kill at every write call leaves each ledger record from some state. Other files match one state whole. No file that existed before goes missing.